The command-line `program` command can be killed partway through a run by Ctrl+C, SIGTERM or SIGHUP. That includes the middle of a write or verify step, which leaves the chip neither erased nor programmed. The driver request that is in progress cannot be withdrawn cleanly either. Once the unit is being opened, the run should always go on to its normal end, whatever these signals say. The user should get a single notice that the run cannot be stopped and should wait for it to finish. The progress bar and the report must stay readable. The header comment for RunProgram should say the same.

Today RunProgram checks the options, turns away bad input, and then opens the unit through OpenUnit and drives the run. Nothing in it handles signals, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process at whatever point they arrive. If that point is inside a write or verify, the chip is left half written. The programming step itself never gets the chance to finish or to report.

I want the signals blocked, not caught with a handler. A handler would still have to stop somewhere safe, and there is no safe stop here. pthread_sigmask applies only to the calling thread and to threads created after it. So the mask must be set before OpenUnit, because the channel probably starts its reader thread when it opens. That is why I create a scoped object right after the `ready` check and before OpenUnit, and why its constructor blocks the set first. Bad input that is refused earlier still gets the normal signal behaviour, which is fine because nothing has been sent yet. Blocked signals do not give feedback, so a watcher thread calls sigtimedwait on the same set in slices of kWatchSliceMs (100 ms). It prints the notice through Fail(kSuccess, …) once only, since later signals are taken silently. The timeout lets the watcher see the atomic m_ended flag, which the destructor sets before joining. The wait is in slices rather than indefinite so that the join never hangs.

Edge cases: the progress bar may own the current terminal line. When stderr is a tty I print a newline first so that the notice does not run into the bar. I leave the signals blocked after the destructor. Any signal still pending is then dropped when the process exits instead of cutting the report short. Passing kSuccess to Fail should only print the message, but I need to confirm that Fail does not set or return an error code that leaks into the result. The header comment for RunProgram also needs a sentence saying that these three signals do not stop a run once it has begun.

A test should send SIGINT, SIGTERM or SIGHUP during a run against a stub device. It should check that the process still exits with the run's own code, that the notice appears exactly once even after several signals, and that the watcher joins promptly once the run ends.